The test sources for the line reader and the built-in line do not match the project's formatting style. Includes under support/ are out of alphabetical order, and a stray double blank line follows the anonymous namespace opening. Several expressions and initializer lists are wrapped or aligned differently from what the formatter produces at the configured column limit. Running the formatter therefore shows spurious churn, and that noise hides real edits in review. The files should be brought into line with the formatter output, with no change in behaviour.

Right now the formatter would rewrite several spots in these test files. In the built-in line test, the support/temp_folder.h include sits before support/source_rows.h, and the other file has the same problem with support/cell_runs.h. There is an extra empty line after the namespace opening. The ternary that builds the expected "pendenza" row is split across two lines with a hand-aligned colon. The section-count and per-keyword curve-count initializers are hand-aligned in a way the formatter does not keep. In the other file, line_source_exists and several Case initializers are wrapped early, even though they fit within the column limit the formatter uses.

The cause is simple. These lines are laid out in a way the formatter does not produce. The fix is to apply the formatter's own output rather than pick a new layout by hand. That way the next formatter run is a no-op and future changes show only real edits. I keep every string literal, number and expected value byte for byte. That covers the "pendenza,   " and "pendenza,  " prefixes with their differing space counts, the section counts 8, 93, 101, 7, 3 and 35, and the curve keyword counts. The include reordering should be harmless as long as none of the support headers depends on being included after another. That is probably true, but I want a build to confirm it.

No new test is needed, because the behaviour does not change. The check that matters is that the existing suites still compile and pass unchanged. A clean formatter run over these files should also report no further differences.